Opening a document is complicated today. It pre-backs pages, sums the checksum in block ranges while the file streams in, and then stitches the tail, the zero blocks and the front together after the consistency pass. That is fragile and hard to check. Load should simply read the file and take the image's checksum afterwards, and the checksum must still be fast and correct for every file length.

In this header, ConfigImage exposes backPages plus two partial-sum helpers, blocksChecksum and zeroBlocksChecksum. They exist so that OnOpenDocument can back the file's part of the image before the read and add up blocks from kLocalContactFirstBlock on as they arrive, though checksum() also falls back on blocksChecksum when the page lookup fails. It then sums the front blocks after ValidateImage. That split depends on the consistency pass writing only in front of the local contact area, which is an easy invariant to break. I want loading to read with readLargeFileInto and then call checksum() once. To keep that fast, checksum() sums 2 MB pieces in parallel with forEachPiece; the order of terms does not matter. It still skips blocks whose pages were never touched, and reads everything if that lookup fails.

With no callers left, I am dropping backPages, blocksChecksum and zeroBlocksChecksum from the public interface, along with the backing test. The load test should check file lengths around huge-page boundaries (kHugePageBytes - 1, kHugePageBytes, 3 * kHugePageBytes + 1), short, empty and over-long files, and confirm the loaded checksum equals the image's own.